Two source files in the platform code each carry an identical private helper that turns an unknown or bad word into message text: cut short, control characters shown as "?". Keep one shared copy, so both kinds of error message look alike and cannot drift apart.

Right now this file, which parses numbers with ParseNumber, holds its own Echo in the anonymous namespace. It keeps the first 40 characters of a word, replaces any byte below 0x20 or equal to 0x7F with "?", and appends "..." when the word is longer than 40. The file that checks script words, next to kCanvasWidth and kMaxWaitMs, holds a second copy with the same body and only a different comment. If someone changes one copy, say the limit or the set of masked bytes, the other copy silently diverges.

I move Echo into a shared header, platform/words.h, include it in both files, and delete both local copies. A third file-local copy is not what I want, and neither is having one file reach into the other's internals. Every call site needs a look to make sure it now resolves to the shared Echo. A test should fix the behaviour in exactly one place: a 40-character word comes back unchanged, 41 characters give a cut string ending in "...", and a tab or DEL is shown as "?".